The thousand-feed benchmark measures only three cases: adding every feed, a refresh where every feed changed completely, and a refresh where every feed answers 304. Two common real-world cases are missing. One is a server that ignores validators and resends the same document each time. The other is a refresh where only a few feeds have a couple of new items. The refresh path is being reworked for exactly these cases, so the benchmark should time both, count how many articles each stores, and include them in the longest main-queue task it reports.

The benchmark's server currently generates each feed from a generation counter. Every generation replaces all items, and the entity tag is built from the generation and feed number, so a repeated request with a matching If-None-Match gets 304. After the add, the benchmark runs a refresh where everything changed, then a 304 refresh. It reports times, article counts and the longest main-queue stretch of those two refreshes.

Neither case covers the new work on the storing side. That side now fingerprints a feed's items, returns early when the fingerprint matches what it last stored, and otherwise looks up only candidates inside the retention horizon. A 304 refresh never reaches that code, and a refresh where everything changed has no repeated items. So I want two more scenarios. In one, every feed resends its document unchanged, which exercises the fingerprint path. In the other, 100 of the 1 000 feeds gain two items, which exercises the held-item lookup on a mostly known document while the rest answer 304.

The blocker is the document itself. Today it dates items from system_clock::now() at fetch time, so the same generation fetched twice is not the same document: every pubDate shifts. That would defeat any fingerprint and make the "unchanged" case a lie. I'll anchor dates to a startedAt_ time point captured when the server is built.

I'll also change item numbering. Each item gets a serial that is dated that many minutes after the generation's oldest item. The document lists serials from gained + itemsPerFeed − 1 down, so gaining two items adds two new serials at the top and drops the two oldest. Every surviving item keeps its id, link, date, description and category, because all of them derive from the serial and not from the position. The alternative, prepending items while keeping position-based dates, would redate every existing item and turn the case into a full change.

The "every tenth feed" rule is feed % 10 == 0. For those feeds the gained count joins the entity tag, so they miss the 304 while the other 900 still get it. Ignoring validators needs its own switch, and I must turn it off again right after that refresh, or the next scenario would never see a 304. Both scenarios should probably follow a settle(server) like the existing ones, so leftover page fetches from earlier refreshes don't bleed into their timings.

Reporting gets counters for each scenario's time and new-article count, and the main-task maximum becomes the largest of all four longest stretches. The printed summary grows to match. A run should show zero new articles for the unchanged refresh, and probably two per gaining feed for the partial one. A nonzero count in the unchanged case would show the store treating an identical document as new, and a count other than the expected gain would show dates or ids drifting between fetches. Those counts are what I'll check first when the benchmark runs, before reading the timings.